The test sources do not follow one formatting style. Headers are grouped and ordered differently from file to file. Access specifiers are indented, trailing namespace comments use two spaces, and many lines run well past 80 columns. I want these tests to match the project's formatter output: project headers first, system headers in one sorted block, and lines wrapped to 80 columns. Formatting checks and diffs should then stay clean, and no test behaviour should change.

The runtime-limiter test currently puts the socket, gtest and chrono headers first, each in its own blank-separated group, and the project headers (billing/collect.h, cli/runtime_limiter.h, console/deadline.h) after them. SilentPeer indents its public and private labels by one space. The expected timeout message sits on one very long line, and the file closes with "}  // namespace" using two spaces. The other test files have the same drift: grouped angle-bracket includes, long initializer lists, long run_program calls and long string literals. So I am reformatting, not changing logic. Project headers go first, then all angle-bracket headers in one alphabetical block. Access labels move to column 0, trailing comments get a single space, and anything over 80 columns is wrapped.

The main risk is moving includes. With the project headers now ahead of the system ones, billing/collect.h and the other two have to compile on their own. They probably do, but I will check this when building. Wrapping must not change any literal. The Portuguese timeout message only moves to its own argument line. Where a long message gets split, adjacent string concatenation must rebuild the exact same text, including its spacing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.